The number of presets and the number of user quality entries both come from a value stored in the per-printer INI file. The capability queries that report these lists should never go past fixed limits, whatever the file holds. The limits are 16 presets and 128 quality entries, plus the leading 160 entry, so 129 in total. Huge, overflowing or negative stored counts must give a bounded answer, and nothing may be written past the buffer size that answer implies. This matters because the file is outside the driver's control and can hold any value.

Capability ids 85 and 86 report the preset list from the INI key Count. Ids 271 and 272 report the quality list from QualityCount. In that list the 160 entry is always first and the user macros follow it. The engine probably takes the stored integer more or less as it is. An edited or corrupted file holding 1000 or 2147483647 could then make the engine report more entries than its tables hold, or write more entries than a caller sized its buffer for. A negative value is also unclear: it needs to become zero user entries. For the quality list that means an answer of 1, because the 160 entry stays.

The fix belongs where the engine reads these counts. It should clamp into 0..16 for presets and 0..128 for quality macros, so the null-buffer count query and the fill path use the same bounded number. Clamping only one of the two paths would let the count and the fill disagree, and callers size their buffer from the count. I still need to check whether both paths share one helper that reads the count.

The test should run against a real INI. It uses EnableRecordModelAt(16), finds the file through UserListLocation, creates the folder, and writes each stored value with WriteIniString. For each case it checks the count with a null buffer. It then fills a buffer of exactly answer times the entry width (NameListWidth, or 4 for numeric lists) plus 16 guard bytes of 0xC5, and checks the returned count and that every guard byte is untouched. The cases are 1000, the int32 maximum and a negative value for both keys. After each case it writes the key back to "0" so one case cannot leak into the next.